Counting the mines around a cell tests the bounds of every cube position, even for cells whose whole cube lies deep inside the board. The counting pass over a new board pays this for every cell. It should be faster on large boards and give exactly the same counts.

Today CountMinesAround walks the cube with forEachInCube and reads each position through CellAt, so every neighbour pays a coordinate check. flood already avoids this: it builds a table of fixed index steps from the centre and skips bounds tests when the cube lies inside a block that holds the whole level. I want CountMinesAround to use the same approach. I'll move that step table and the inside test into a shared CubeSteps in BlockLayout.h, so flood and the counter don't each carry a copy. A new inline minesAround in the impl header takes an already known index, so a later counting pass over a new board can call it per cell without recomputing anything.

The fast loop reads the positions in runs of three, at columns -1, 0 and +1 around steps[i], for i = 1, 4, 7 and so on. That only works if cubeOffset lists the positions in that order, which I still need to confirm. Cells on any face, and blocks smaller than Depth×Rows×Cols, must still take the checked walk. A test should compare every cell's count against the checked walk, including corners, edges and a short block.